The batch translator keeps two copies of the export choices. The command line fills the export settings, and then the startup code copies the channels, UFF extension and destination into the program state under different names. The settings should be one standalone value, named as the window names them (DestinationPath, UffExtension), so nothing is duplicated or drifts apart.

Today ParseCommandLine sets o.settings.destinationDirectory to "." and fills it from --dest. It writes --uff-ext into o.settings.uffExtension once the value is checked against asc, unv and uff. Main then copies channels, uffExtension and destinationDirectory into ProgramState's channels, UffExtension and DestinationPath. The run itself reads from the host's settings, so that copy only duplicates data. The settings header also includes core/program_state.h just to get ChannelSettings and the channel constants. I am renaming the two fields to match the state's names, moving ChannelSettings and the channel constants into the settings header, and dropping the copy in Main. Keeping both names with a sync step would leave the drift in place.

Here that means following the rename in the default and in the --dest and --uff-ext setters. The defaults stay "." and "asc". The extension check and the non-empty check for --dest stay the same. The UFF writer, Main's destination-folder creation and its error message, and the tests all need the new names. Because ChannelSettings now lives in the settings header, program_state.h probably must include it rather than define its own; that still needs a look. Tests should pin the defaults and check that every option lands in DestinationPath and UffExtension.